Reads of a table cell outside its bounds quietly land on a harmless spare cell, so tests never notice them. Any such read made during the test suite should fail a test, and tests that read outside a table on purpose should say so explicitly.

Right now prepare_machine only opens the headless game from FILMFABRIK_DATA_DIR. Out-of-range indexes are sent to a spare cell pool, which keeps the program running but hides the bug. There is a counter, spare_cell_reads, that probably goes up on each such read. Nothing in the tests checks it. I want a check, expect_no_spare_cell_reads, that expects the counter to be zero and then resets it, so one failure does not spill into later tests. Calling it at the start of prepare_machine catches reads left over from whatever ran before a fixture test. Tests that use no fixture would still slip past that, so a global gtest Environment runs the same check in TearDown when the program ends.

The test that reads outside a table on purpose, AnIndexOutsideATableReachesAHarmlessEmptyCell, has to claim its own reads. It should expect exactly 2 * std::size(outside) reads and then zero the counter, which pins down that every outside read is counted. The function also needs a declaration in the shared test header.